For sections that are symmetric, the computed product of inertia Ixy often comes out as pure rounding noise, such as 1.86265e-9, instead of exactly zero. The result list should read such a value as plain zero. A genuine Ixy, even a small one like -0.25, must still appear as it is.

Today the result list probably formats the stored results of a T_SECTION_D directly. A noisy Ixy therefore gets the same treatment as a real one. The text report, the query output and the view labels face the same problem. I want one rule that all of them share: ShownResult(section, result). It clears only RESULT_IXY, and only when its magnitude is below 1e-12 times sqrt(|Ixx|)·sqrt(|Iyy|). The limit is relative rather than absolute because an absolute cutoff would erase real values in sections measured in small units. I take the two square roots separately so that huge moments do not overflow when multiplied. The stored results stay untouched, and only what is displayed changes.

The helper returns a literal 0.0 when it clears Ixy, so a cleared Ixy never shows as a negative zero. When Ixx or Iyy is zero the limit is also zero, and the strict comparison then clears nothing. ResultValueTexts still needs a look to confirm it routes Ixy through the helper. The test sets Ixx to 2.1e7 and Iyy to 1.7e6. It checks that 1.86265e-9 reads "0.000000" and that -0.25 still reads "-0.250000".